Several source lines run past the project's column limit and their wrapping is inconsistent. Among them are the open call in fileCrc, the "not a regular file" throw, and the lambdas in pairMatches. They stand out when the formatter is run and make diffs noisy. The code should be reflowed so that the formatter's output matches what is checked in. Behaviour, messages and logic must stay exactly as they are, so that later real changes are not mixed with whitespace churn.

Today fileCrc opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, or uses -1 for an empty path. It fstat's the descriptor and throws the cannotOpen message, with " (not a regular file)" appended for non-regular files, before handing the descriptor to CalcFileCRC. pairMatches builds three lambdas, same, sameName and sameTime, and then switches on the mode. All of this is correct. The only problem is layout. The "not a regular file" throw and the sameName and sameTime lambdas are single lines that run too long. The Descriptor initialiser is wrapped, but with its arguments hanging far to the right. The short same lambda, on the other hand, is spread over three lines when it would fit on one.

I am only reflowing this code to the formatter's style, not restructuring it. I could extract helpers or shorten the message construction, but that would change code for a cosmetic reason and risk altering behaviour. Instead, the Descriptor initialiser breaks right after its opening parenthesis. The long throw argument moves to its own line. The short same lambda collapses onto one line. sameName and sameTime get block bodies. The same reformatting probably has to be applied elsewhere for consistency, for example long EXPECT_EQ lines in tests and an alertBox call in the delete dialog.

No behaviour changes, so no new test is needed. The existing tests should pass untouched, and running the formatter afterwards should leave these files unchanged.